One busy client can make the server's stores grow without bound. Every new reservation adds a row that stays until it expires. Every back-and-forth change of a line adds history. Every request id is remembered without regard to who sent it. Each caller's footprint should stay bounded, so that one client cannot crowd out the others or make reads slow. The line history should also be readable page by page.

Today RpcDispatcher does two jobs that do not belong to request dispatch. `databaseAnswers()` probes the connection, recovers, and probes again. `reservationsHeld()` runs its own `SELECT COUNT(*) FROM RESERVA`, logs any failure under "metrics" and recovers. Only `reservationsHeld()` goes straight to the RESERVA table. `ReservationStore` now gains a `count()` and takes over per-caller trimming, so keeping a second raw count here would duplicate the store's knowledge of the table. I am dropping both helpers from the dispatcher and keeping `probe()`. Whatever called them, probably a readiness or metrics endpoint, still needs a look so it reaches the store or the probe instead.

The other part is idempotent replay. `requestLog_.once` is keyed today only by request id and body fingerprint. I am passing `caller.address` as well, so the log can attribute and bound entries per caller the way reservations and history now are. That also changes the signature of `once` in the request log itself. Requests without an id still call straight through. Tests should pin down several things: the same id and body from one caller replays the stored answer; the same id with a different body is still refused; one caller's flood of ids does not evict another caller's entries. Alongside these, tests should check that reservations and history keep only each caller's newest rows.